The AVX-512 base64 decoder runs far slower than it should on line-wrapped input, where each line is 76 characters followed by CR LF or LF. On this common MIME-style input, the fast loop's speed suffers from how it recognises a line end and decides how far to advance. Wrapped input should decode at close to the speed of unwrapped input, with exactly the same output and the same handling of both CR LF and bare LF line ends.

Each step of the loop loads 64 bytes and then the next 64. It packs the first block and then checks whether the next 12 bytes are clean alphabet characters followed by a line end. If they are, it writes the 57 bytes of the whole line and advances `p` by 77 or 78. The check reads `p[76]` and `p[77]` as scalar bytes, and the step length is computed from `p[76]`. That puts the next iteration's load address behind a byte load and a compare, so every step waits on the previous step's input before it can start loading. That serial dependency is probably what makes wrapped input so slow.

I will find the line end with vector compares on `next`, which is already loaded. Comparing against a splat of 0x0A0D as 16-bit lanes gives a byte mask of CR LF, and comparing against `lf` gives the LF positions. Both masks are shifted right by 12 so that bit 0 is byte 76. `(atBreak & 3) == 3` means CR at 76 and LF at 77, and `atLf & 1` means LF at 76. The cases become separate branches with constant advances of 78 and 77, plus the existing 64-byte fallback. With the advance a constant per branch, the branch predictor guesses the length and the next load can start at once, instead of a computed length (a select or arithmetic on the bytes) that the next load would have to wait for. I want the comment to say why the branches are kept separate, so nobody later merges them.

For CR LF, both bytes are compared at once, so a CR followed by anything else falls to the 64-byte path as before. The 12-byte foreign check stays unchanged. Tests should cover 76-column lines with CR LF, with LF, and with a mix of the two, plus a lone CR at byte 76, input that ends near a line boundary, and output identical to the scalar decoder. A benchmark on wrapped input would confirm the speedup.